On a desktop window the program still behaves like a phone. Opening live video or a recording pushes a full screen over the phone's screens, so the device list and the search disappear. There is no large viewing area beside them. Dragging a channel onto a wall does nothing. A wall cannot be moved into its own window. Window layouts are also lost between runs.

What is wanted is a stage next to the phone screens. Live video and playback should open there, channels should be draggable onto a wall, and "Open in new window" should create further wall windows. The arrangement should be remembered across runs. This matters for monitoring many cameras on a large screen.

Today the context wires the screen directory so that `directory.liveView` always builds a RealPlayerViewController and hands it back to be pushed. `directory.playBack` builds the record search, and that search's own `on_openFile` pushes the timeline on the phone. `showIn` attaches one display whose only pane is the phone window. There is no object that knows about a stage, other windows or drag targets. That is the root of the problem: every screen is opened into the phone's navigation stack. The display already supports several panes with a layout callback (`addPane`, `setLayout`, `fitFirstPane`), so the window side is within reach.

I want a single owner of the desktop state, a DesktopShell created in `wire` before the directory is wired. The directory hooks can then consult it through a weak pointer. The other approach the code suggests is to teach RealPlayerViewController or the delegate about stages directly. That would spread window logic through screens that also run on a phone. Instead, the shell gets makers: `liveOnStage`, `liveOnPhone`, `pushOnPhone`, `liveOnPhoneTop`, and `device`, which finds a device by row. It stays ignorant of the live services and the delegate. The hooks fall back to the phone path whenever the shell is missing, has no desktop, or declines. `openLive` returning true makes `liveView` return nullptr so nothing is pushed. For playback I wrap the search's existing `on_openFile`. I keep the phone handler and build a BackLineViewController for the stage only when carts and files are non-empty, calling the phone handler when `openPlayback` declines it. The new channel-drag hooks forward to `acceptsDrag` and `dragChannel`.

Lifetimes are the main hazard. The makers capture `this`, and the delegate may already be gone while the context ends, so `pushOnPhone` and `liveOnPhoneTop` check `m_delegate`. Teardown has to change order. `closeAll` runs first so the walls stop, then the wall displays and stage windows are cleared, then the existing window teardown runs. `m_desktop` is reset only after the loop has drained, just before the directory and live services are cleared. The shell has to stay alive through the drain because queued work may still reach it.

For the main display, `showDesktopIn` adds a stage pane and a foot pane. The foot is an inert window in the stage's colour. The layout callback asks the shell for a PaneLayout and falls back to `fitFirstPane` when the shell is gone. Extra wall windows come from `openWallWindow`. Each gets a new display, windowed or headless to match the main one, with an unused first pane and a remembered place key of "wall" plus the id. The wall default size is applied only when no place is remembered or the display is headless. A wall can close itself or the user can close its window. Either way, the erase is deferred to the main queue so a display is never destroyed from inside its own callback. `showIn` must call `showDesktopIn` before attaching, so the pane exists when the loop starts. Restore and save go through the delegate's `shellReady` and `willEnd` hooks.

Outside this file, the header needs the new members and the constant `kWallWindowSize`. The live view needs a stage-aware `initWithDeviceCartArray` overload. The player-kind list moves to `live::wall::kKinds`, and `missingHooks` should check against that list instead of the hard-coded four kinds. Once larger walls exist, that keeps the hook check in step with the layouts actually offered.

Tests, probably through the journey rig sized as a desktop, should pin down several things. Live and playback land on the stage with nothing pushed. A phone-sized window still pushes. A second wall window opens and closes cleanly. Teardown with open wall windows neither crashes nor leaves work running. The remembered layout is restored after a restart.